The random-source tests spread the ChaCha stream checks over two tests. Each builds its own scalar reference of 64 × 12 words from a different seed: 99 for refills, copies and seeks, and 5 for discards. The same setup runs twice for one piece of behaviour. The file's header comment has also grown into a long list that is hard to scan. I want one stream test that checks refills, copies, seeks and discards against a single expected sequence, and a shorter header that still names what the file covers. This keeps the suite lean and easier to maintain.

Today `RefillsCopiesAndSeeksFollowTheBlockSequence` seeds a mutable `RandomSource` with 99 and builds `expected` from it with `reference_words`. It then draws, copies, seeks and calls `next_u64` across the word-63 boundary. A separate `DiscardsSkipBlocksComputedAhead` builds a const `fresh` from seed 5 and its own 768-word reference. For `drawn` in {0, 6} and a list of skips from 0 up to 300, it copies `fresh`, draws, calls `discard_u32`, and checks the next 140 words. Both tests compare against the scalar reference, and neither depends on a particular seed's values. That makes the second reference a duplicate.

I plan to fold the discard loop into the first test and rename it so its name mentions discards. The key detail is that every discard case must start from an untouched source, or from one that has drawn exactly `drawn` words. The first half of the test mutates `source` heavily through draws, copies and seeks. So I make the seed-99 source a const `fresh` and build `expected` from it. The working `source` becomes a copy of `fresh`, and the discard loop copies `fresh` again for each case. Its loop variable can't be named `source` any more without shadowing, so I call it `skipping`. I'd rather keep everything in one test body than use a fixture. A fixture would still rebuild the reference for each test and would keep the split I'm trying to remove.

Bounds: the farthest word checked is 6 + 300 + 139 = 445, well within the 64 × 12 = 768 words of `expected`. The interesting skips are those that stay inside the half computed ahead, land exactly on its end, or pass it. Those boundaries come from the block layout, not from the seed, so moving the discard cases from seed 5 to seed 99 keeps the same coverage. The assertion message still reports `drawn`, the skip and the word index, so a failure points to the exact case.

The header comment I shorten to a single sentence: known-answer vectors, vector lanes against the scalar reference, the stream, words per draw, failures, fdlibm ln/exp, and moments. I keep the line saying that the partitioners' worked examples pin the seed-42 draws. The inflater tests get the same treatment. Their whole-read and damage checks merge into one helper with one test per format, so the style stays consistent across the suite.